The script test helper that builds instructions from argument strings cannot pass a text argument. Only integers, floats, global integers and global integer arrays are supported. Tests that call script commands taking strings need a way to push a quoted text literal as an argument.

Right now push_arg turns "@name" into a load of the global integer, "f:" into a float push, and "ia:" into a load of the global integer array. Anything else falls through and is treated as an integer. A quoted string such as "\"hello\"" therefore ends up as an integer push, which is meaningless. I add a check ahead of the others: when the argument starts with a double quote, I emit "push.s" followed by the argument unchanged. That keeps the quotes, so the assembler receives the literal as written. Matching on the leading quote cannot collide with the existing prefixes, and it avoids adding another "s:" style prefix that would then need its own quoting rules. I also update the comment above the function to mention text arguments.

Tests that pass strings will most likely check what the script displays. The helper that trims the script position off each box message moves into ScriptGame as box_messages, so run_lines and new tests can share it. A test should confirm that a quoted argument reaches the command as the expected text, including text that contains spaces.